The test support's helper that spawns a program and captures its output is fixed to the main qm binary. Tests for other executables, such as a small GIO probe program, cannot be run and inspected the same way. Tests need to launch any given program with arguments and environment and get its exit status and captured output back.

RunProgram builds argv with QM_BINARY as argv[0], followed by the caller's args. It spawns the process with posix_spawn, with stdout and stderr redirected to files in a scratch TempDir, and then hands back a RunResult. Everything except the program path is general. So rather than copy this spawn-and-drain logic for a second binary, I'll split it. A new RunProgramAt takes the program path as its first parameter and does all of the existing work. RunProgram becomes a one-line forward that passes QM_BINARY, so every current caller behaves as before.

The header needs the new declaration, with the same default empty env as RunProgram. A comment there will mention the probe binary (QM_GIO_PROBE) as the kind of target meant. The program string is both what gets spawned and argv[0], just as QM_BINARY was. A test should pin down that a program other than qm is really spawned, that its args arrive, and that its output is captured. Existing RunProgram tests should still pass unchanged.